The HTTPS server keeps a client's socket open for as long as the callback holds its request, even after the client has reset the connection. That socket also stays on the connection count until the callback lets go. A reply is cut off after one fixed step timeout even when a slow client is steadily taking bytes. Only an unsupported HTTP version gets a proper refusal; other faults we can name, such as a bad body coding, just drop the connection. The wanted behaviour: a reset frees the connection at once, and a reply keeps going as long as the client keeps reading. A client that only half-closes still gets its reply. Every nameable request fault gets a refusal, as the plain server and nginx give.

Today `TConnection` closes its descriptor and decrements the connection count only in its destructor. The request holds an intrusive pointer to the connection, so the socket lives exactly as long as the callback keeps the request. `Serve` reads one request, hands it to the callback, and the coroutine ends. Nobody watches the socket while the callback works, so a client that resets is noticed only when `Canceled()` happens to poll `PeerGone(Fd())`, and the socket is not closed even then. The reply write sets a `StepTimeout` deadline around `Stream_.Write`, so a large reply to a slow but live reader fails once that time runs out.

I need to close the descriptor before the destructor runs, so it can happen at most once, from whichever path sees the failure first. I'll factor that into a release step. It sets `Closed_`, then under a mutex closes the fd and decrements the count if that has not happened yet. The destructor calls the same step. The mutex matters because `Canceled()` runs on the callback's thread and reads the fd. Once I can close early, a bare `PeerGone(Fd_)` could poll a number the kernel has already reused. So the check takes the same lock and reports gone if the fd was released.

To notice a reset while the callback holds the request, the serving coroutine goes on watching after the hand-off. It waits for `PollRdHup` with no deadline, so readable bytes, such as a pipelined next request, do not wake it. A nonzero status other than `ECANCELED` means the socket failed, so I release it and the later reply is dropped because `Closed()` is true. A zero status means the client shut its sending side, and that client may still want its answer, so I leave the connection alone. I considered polling for plain readability instead. That would fire on every pipelined request, so I rejected it.

The watcher has to stop when the reply arrives. `Reply` cancels the stored coroutine. Both run on the server thread, so a plain pointer is enough there. A reply can also be queued before the watch even starts. I record that in an atomic flag set by `Push` and cleared just before `OnRequest`, and the watch returns early when the flag is set or the connection is closed. An exception out of `WaitIoEvent` counts as a cancel.

For the write itself I drop the fixed deadline and have the BIO watch for stalls. The write fails only when no bytes move within the stall time, so a slow reader gets the whole reply. I also must turn the stall watch off on the error path. Separately, I move the `Expect: 100-continue` answer and `CheckFullContent` inside the parse `try`. I catch `THttpParseException` broadly and ask `RefusalOfCurrentFailure` for a code and an optional header. If it names one, I send that head with keep-alive off and close the connection. If it names none, I rethrow, and the connection closes without a word as before. `ReadRequest` now reports whether a request reached the callback, so only then do I start watching.

Tests should cover four cases. First, hold a request and reset the client: `Canceled()` becomes true and the connection count drops while the request is still held. Second, half-close the client: it still receives its reply. Third, a `bulk/N` reply read slowly in small pieces arrives complete. Fourth, a request with an unsupported transfer coding gets its refusal code and the connection closes, and the version refusal still answers 505.